When vexa-tool hits a filesystem or stream exception, for example a folder it may not read or a file it cannot write, the user now sees only "internal error:" followed by the raw exception text. That reads like a bug in the tool, not like a problem with their own files. The tool should say plainly which path the system refused and why, and report a file or read error code in place of an internal one.

At the moment every exception that escapes a command ends up in one catch of std::exception. That catch calls Fail with "internal error: " plus e.what() and the error code 3. A std::filesystem::filesystem_error thrown by something like a directory walk or a permission check goes through the same path. Its what() text is implementation-defined and often cluttered, and nothing in the message says it is the user's path at fault. I want two narrower catches ahead of the general one. The filesystem_error catch prints e.path1() converted with Utf8FromPath and then the code's message() next to vx::errFileOpen. If path1 is empty, the "path: " prefix is dropped. The std::ios_base::failure catch gives a generic "could not be read or written" message with vx::errRead. The general case keeps its "internal error" wording but now carries vx::errUnknown.

I print directly with fprintf and do not go through Fail. That way the output is "vexa-tool: …" with the error code in parentheses, and every branch returns kExitFailure. I need to check that the two headers, XErrors.h and XSystem.h, provide these names. The catch order matters: filesystem_error derives from std::system_error, so the specific catches have to come first. Tests should check that an unreadable path is named in the message, that an empty path1 prints no stray colon, and that each branch gives the expected code and exit status.